The CSV export and recorded-report commands only read the records database, yet they open it for read and write, the same as commands that modify it. They should open it read-only so that reading data never risks changing it, and so these commands can still run where write access is not needed or available.

Today openFolderDatabase resolves the database target and sets up a ConsolePrompter that asks only for a password on a terminal. It then calls openRecordsDatabase with either SchemaPolicy::LayOut or SchemaPolicy::RequireReady and prints any error. It never passes an access mode, so every caller gets the same access, probably read-write. The CSV and report commands call it just to read, so they ask for more access than they use. openRecordsDatabase appears to take an optional argument and a DatabaseAccess value after the policy. I still need to confirm that its ReadOnly mode works with RequireReady.

I don't want to add a third parameter to openFolderDatabase, because that would make every caller spell out the mode. Instead I'll move the shared body into a helper in an anonymous namespace that takes the policy and the access mode. openFolderDatabase stays as a read-write wrapper, and a new openFolderDatabaseToRead always uses RequireReady with ReadOnly. Laying out a schema needs writes, so a read-only open must never use LayOut. The header needs the new declaration, and runCsv and runRecordedReport switch to calling it. A test should pin down that both commands still read a ready database, fail cleanly on one that is not ready, and leave the database unwritten.